INSERT ... SELECT is rejected today with "SQL statement INSERT ... SELECT is not supported here". Users need to insert the result of a SELECT into an existing table, not only VALUES rows. The import that SELECT ... INTO already performs should be usable for this. Importing a cursor's result into a table should behave the same however the target table is obtained.

Today ImportIntoTable in the cursor command does two jobs in one body. First it builds a fresh target TKDXTable from Query and FInto: session, database or in-memory choice, and table name. Then it imports ResultRows()->Table() into that target, with the result's own indexes kept out, target.ImportTable inside a try, NameColumnsAsShown on success, and the exception text caught into the log. INSERT ... SELECT needs the second half against a table it has already opened through TKDXDDLTable. It must not get a new table built from FInto, which an INSERT's SELECT does not have. So I am splitting the import into ImportResult(Query, Target), which takes the table by reference. ImportIntoTable keeps building its own target and then calls it. I am keeping the import in one place rather than copying it into the insert statement, so the index handling, column naming and error logging stay the same for both paths.

Behaviour for SELECT ... INTO should not change. What is left to check is how the insert's Run(Query, AsRoot) reaches this member. It probably needs to be public, or the insert needs friend access. Tests should cover SELECT ... INTO still importing and naming columns as shown, and INSERT ... SELECT, with and without parentheses, appending rows to an open existing table.